Numeric arguments currently accept a string like "+-5" as the number -5, because a leading plus is stripped and the rest still parses. A doubled sign is malformed input and should be rejected as a bad argument, not quietly read as a negative value.

Today parse_number strips a single leading '+' and hands the rest to std::from_chars. from_chars takes a leading '-' by itself, so "+-5" becomes "-5" and parses as -5. Plain "+5" and "-5" are both fine, and "++5" already fails because from_chars won't take a '+'. The only gap is a plus followed by a minus. I'll remember whether a plus was stripped and return nullopt if the next character is '-'. I'm not moving sign handling into the parser by hand, since from_chars already does the locale-independent work the comment calls for.

Keeping the flag also keeps the existing checks in order. A lone "+" still becomes empty and is rejected, and the 64-character limit still applies after stripping. Tests should cover "+-5" and "+-" being rejected, and "+5", "-5", "+1950.5" and "++5" behaving as they do now.